Decoding a large migration snapshot from outside text builds the whole JSON tree in memory before any of it is used. Nearly all of the bulk sits in the top-level lists (accounts, rules, log entries). Peak memory should stay bounded by one element at a time, not by the whole text, and oversized input should still be refused as corrupted data.

Today `parseJson(text, maximumNodes)` caps the total count of values and keys, but it still returns one full tree. A tree costs some hundred bytes per value, so a large snapshot that passes the cap can still need a great deal of memory at once. I want a second entry point in this header, next to the bounded `parseJson`. It reads the same way but passes each element of a list under a top-level key to a callback once that element is complete, then drops it. It returns the remainder with those lists left empty. Raising `maximumNodes` cannot solve this, and neither can decoding after a full parse. The builder has to hook the SAX events and discard each element as it goes.

This needs two limits. `maximumNodes` still counts every value in the text. A separate `maximumHeld` counts only what exists at once: the remainder plus the element currently being read. The callback gets the key, the element's index within that key's list, and the element, so decoders can report paths. Lists nested deeper, top-level arrays and scalar roots are not split; elements of deeper lists stay in their element or in the remainder. The element type is `std::function`, so `<functional>` has to be included. Tests should pin down several things. Putting the handed-over elements back must rebuild exactly what `parseJson` produces. Indices must count from zero for each key. Both limits must trigger with their refusal messages. Lone surrogates must still read as U+FFFD. The snapshot text decoder will use this parser.